Levels and Curves dialogs are wanted, each holding an RGB setting plus one per channel with a live preview. The test that runs every parameter dialog assumes a dialog's values match its operation row's parameters one-for-one, so such dialogs would fail it.

The shared dialog test has two checks that assume one slot per row parameter. ExpectWithinRow asserts that values().size() equals op.params.size() before checking that each slot lies within its parameter's range. The preview check asserts that identityValues().size() equals op.params.size(). The new Levels and Curves dialogs keep one setting per channel, and AppendOwnSlots puts those extra slots after the row's. So values() is longer than the row, and both equalities break, even though the row's own slots are still valid.

I relax the first check to ASSERT_GE and keep the per-slot range loop over op.params only. The extra slots follow the dialog's own layout, and the row table cannot describe them. For identity values, the right comparison is against the dialog's own values() size, not the row's. That still catches an identity vector that fails to cover the appended slots. The comment on ExpectWithinRow should say why the slot count may exceed the row.